The code base is not formatted consistently. Some signatures and expressions run past the project's line-length limit, and short function bodies are inconsistently written on one line. Trailing comments in the IFF header writer are misaligned, and include order varies. I want every source and test file to match the project's formatter output, so that real changes are not buried in whitespace noise.

This file drifted from the formatter in a few places. The `RowProgress` constructor puts its initializer list and empty body on one long line. The `writeIff` definition runs too long on a single line. In the BMHD block, the trailing comments sit at different columns: the `// position` comment hugs its statement, while the comments for the transparent colour and square pixels are one column further out than the comment on the longest line (`out.append(char(planes))...`). I am letting the formatter decide all of this rather than hand-editing, so the result stays stable on the next formatting run. It means the empty constructor body gets its own braces, the `writeIff` parameters wrap with the continuation aligned under the first parameter, and all four comments line up two spaces past the widest statement. Nothing about what is emitted changes: the same `appendU32be` and `appendU16be` calls and the same `char` values are written in the same order.

The matching declaration of `writeIff` in its header has to wrap the same way, so the two still read alike. The same pass applies to other files: long `SaveDib` and `writeWithQt` signatures, the one-line rotate wrappers, the filter string, test helpers, and the include order in a test. Since behaviour does not change, no new test is needed. The existing IFF round-trip and format tests should pass untouched, and running the formatter again should leave the tree unchanged.